A JPEG that declares an enormous size, such as 60000 x 60000, makes the decoder reserve huge amounts of memory before it is refused as too large. Progressive pictures are the worst case. The size should be rejected with "picture too large" before any of that memory is taken.

Today Decode reads the header, sets out_color_space to JCS_RGB and calls jpeg_start_decompress. Only after that does it compare output_width and output_height against 16384. For a progressive picture, libjpeg probably allocates its coefficient storage for the whole image during start_decompress. A hostile header can therefore ask for gigabytes before our check ever runs. I will move the check to just after jpeg_read_header and test image_width and image_height there. Those values are already known at that point, and since we never scale the output they should equal the output dimensions. The limit stays at 16384, the comparison stays strictly greater-than, and the message and the jpeg_destroy_decompress cleanup stay the same. Setting the colour space and starting decompression then follow the check.

The test should build bare headers with no image data, for both baseline (0xC0) and progressive (0xC2) frames. It should cover 60000 x 60000, 16385 x 8 and 8 x 16385, and each must report "picture too large". A header at exactly 16384 must get past the size check and fail for some other reason, and the earlier 8-pixel-wide picture must still be loaded afterwards.